The steps of `brimwell bind` only run from the command line today. They are: check the engine, read the project, check it, bind it to a copy of the engine, and print the report. Other commands and tests that want a bound product have no way to get one without building an argument list and calling the verb. Nor can they change the project text on its way in, for example to adjust a setting before the check runs. I want the bind behaviour callable directly with a project file, an output path and an optional engine, plus an optional hook that can rewrite the project text before it is checked. It must print the same output and return the same exit status as `brimwell bind`.

Right now `RunBind` does everything in one body. It answers help and sorts the arguments into positionals and an engine option. Then it picks the engine: the given one, or `DefaultEngine()` beside the running program. It throws `kEngineNotFound` or `kNotAnEngine` when the engine is missing or is not an engine. It reads the project with `ReadProjectFile` and runs `PrepareProject`, turning an `EProjectError` into a message on stderr and `kExitProjectRefused`. Finally it calls `BindProject` and prints the "bound …" line and the per-group report. None of this is reachable except through argument parsing, and nothing can step in between reading the project and checking it.

My plan is to lift everything after argument parsing into a function in the cli namespace. It takes the project file, the output path and the engine as strings, where an empty engine still means the default, plus a `std::function` edit hook. The hook runs on the text right after `ReadProjectFile`, so whatever it produces still goes through `PrepareProject` and is refused the same way. That keeps the checks in one place, which is why I prefer it to letting callers hand in already-prepared text. `RunBind` then shrinks to parsing and a call with an empty hook, so the verb's behaviour and exit codes stay as they are. The declaration goes in the shared cli header next to `OptionValue`, which needs `<functional>` there and in this file.

Some edge cases. An empty `std::function` must be tested before it is called, so `if (edit)` guards it. The engine checks still throw rather than return a status, and callers should know that. Only project errors become `kExitProjectRefused`. The `engine_arg` is a `string_view` in `RunBind` and has to be converted to a `std::string` at the call. An empty view still gives an empty string, so the default lookup keeps working.

Tests should confirm that `brimwell bind` prints and returns exactly what it did before. They should check that an edit hook's output is what gets checked and bound. They should also check that a hook which produces an invalid project gives `kExitProjectRefused` with the "brimwell bind:" message, and that an empty engine resolves to the default.